When a skinned mesh is loaded for hardware skinning, each influence weight from the file becomes a packed byte by scaling by 255 and truncating. A file can hold any float, including huge or negative ones. The float-to-int conversion for those is undefined, so the byte is unpredictable. Out-of-range weights should give a well-defined byte, and in-range weights should pack as they do today.

Today the setWeight lambda in AddVertexWeight does `uint8_t(int(value * 255.0f))` for the packed layout. That is fine while the product fits an int. A weight like 1e20 or -1e20 overflows it, though, and converting such a float to int is undefined behaviour. A NaN would do the same. I want one checked conversion. If the scaled value is not strictly between -2147483648 and 2147483648, the packed byte is 0. Otherwise I go through int32_t and keep the low byte, which preserves current results: truncation toward zero, and 2.0 wrapping to 254. Writing the test as the negated in-range check also sends NaN to 0. Clamping to 0..255 would change existing outputs like 2.0 → 254, so I keep the wrap and only define the undefined cases.

The test loads a one-influence skinned chunk with hardware skinning enabled, then reads PackedByte(0, 0). It should pin 1.0→255, 0.5→127 (truncation), 0→0, ±1e20→0 and 2.0→254. The float layouts store the raw value, so they need no change.